The preview window can only send its picture out by copying or dragging. There is no way to print it. It also gives no sign when the text or settings in the main window have been edited since the picture was made, so the picture can look current when it is not. Users want to print from the preview, and they want the preview to show when its picture is out of date.

Today frmPreview's context menu holds only "Copy Picture" and "Drag Picture Out". Its title and the tooltip on Picture1 never change. The preview does not own the text or the settings, and it has no printing support of its own. So I keep it thin. It gets a "Print…" action bound to QKeySequence::Print and added to the widget, so Ctrl+P works anywhere in the window, and it emits PrintRequested() for the main window to handle. The print dialog is modal, so I emit the signal on a zero-delay timer after the menu has closed, not from inside menu.exec.

For staleness I add ShowChanged, which takes a phrase such as "text", "settings" or "text and settings". frmMain works out that phrase, probably through PreviewChanged(). An empty string puts back the plain title and tip. A small preview's title bar may have no room for the note, so the tooltip says it too. Tests should check that the Ctrl+P shortcut emits the signal once, and that the title and tip switch between the stale and the current state.